Event sockets can only send arguments as parsed JSON values, so a caller loses control over how its payload is written. For example, an object's key order is not kept. Some receivers care about that exact text. Callers need a way to emit an event whose arguments go out exactly as the JSON text they supply. Reserved event names must still be refused.

Today emitEvent builds an EventSocketPacket, appends each QJsonValue from args into its data array, and calls p.encode(). That goes through Qt's JSON model, so a caller that has already written its payload cannot keep that form, such as the order of an object's keys. I will add a sibling entry point that takes a QStringList of JSON texts. It refuses reserved names the same way emitEvent does, with a qWarning. It then writes the packet text by hand to match what encode produces for an event: the Event type number, the namespace and a comma when m_nsp is not "/", then a bracketed array of the JSON-escaped name (via jsonText) and the raw arguments. Building an EventSocketPacket would not work, because its data would go back through QJsonValue and lose the text.

To avoid duplicating the send-or-buffer logic (m_connected and m_manager->isOpen(), otherwise hold for the next connection), I will move it into a private sendOrHold that both emitters call. That needs the declaration, a QStringList include in the header, and the json_text include here. The arguments are not validated, so the header comment says they must be valid JSON. A test should pin down that the text matches encode's output for the same arguments, in both the root and a named namespace. It should also check the empty-argument case, that a reserved name is refused, and that a packet emitted before connecting is held and sent later.